The API client reads the bearer token through a global, static token store. Tests cannot give it a token of their own, and the client cannot be built against any other store. A day's feed is also accepted however many meetings it lists, so a huge or bogus feed makes the panel build a row for each one. The client should be handed its token source when it is built, and absurdly large feeds should be rejected the same way broken ones are.

Today `VeskApi` calls the static `TokenStore::load()` in two places: `hasToken()` and the start of `authorized()`. That ties every request to one global source, so a test cannot supply or withhold a token without touching shared state. I'll have the constructor take a `TokenStore &` and keep it as a reference member next to `m_http`, mirroring how `Http` is already injected. Both call sites then go through `m_tokens.load()`. The header only needs a forward declaration, since it holds a reference. `Timeouts` stays last with its default, so the token store slots in before it, and every place that builds a `VeskApi` probably needs updating to pass a store. `load()` probably has to become an instance method, and that still needs a look.

In `fetch`, the code now maps a failed `decodeFeed` to `FeedOutcome::Unreachable`. I'll treat a decoded feed whose meeting count is over a fixed ceiling the same way, instead of adding a new outcome the callers would have to handle. I'll make the ceiling a public static constant in the header so tests can refer to it. Tests should check that exactly the limit still loads and one more comes back as Unreachable. They should also check that `hasToken()` and authorised requests follow whatever store was injected, including an empty one, which yields `std::nullopt`.